With many video tiles on screen and a software renderer, drawing each window frame costs far too much CPU. Tiles still reach the scene graph as NV12 pictures, so every pixel needs YCbCr sampling and a matrix, plus Qt's full black tile underneath. Full-range sources that libVLC offers with a "J" chroma also show their greys at the wrong levels. Each tile should get pictures that are cheap to draw at the size it shows them, with the right colours for the stream's matrix and range.

Right now VLC decodes into a mapped NV12 QVideoFrame tagged as BT.601 limited range. When a stream is not really that, Bt601Conversion rewrites the samples in place, and a picture shown much smaller than its own size is box-shrunk by an integer factor of at most maxShrink (4) on VLC's thread. Shown keeps that shrink factor, and Picture records whether the conversion has already been applied. Even so, the renderer still samples YCbCr textures for every pixel of the window. The range handling also rests on a wrong assumption: m_rangeConvertedByVlc treats a "J" chroma as already turned into limited range, but libVLC copies those samples unchanged into the NV12 we ask for. So full-range pictures are read as limited.

I'll hand the problem to libswscale. On VLC's thread, one pass crops the region, scales it to the tile's shown size and converts it to RGBX8888, using the stream's own matrix and range. That gives a real scale instead of a capped integer shrink, and it drops the in-place BT.601 rewrite. Shown now holds a target QSize. Picture carries the VideoColour that sampleColour() derives, where full range is true when the stream says so or when a "J" chroma was offered (m_fullRangeOffered). The scaler keeps its context between pictures, so it is one per thread: m_scaler is used only on the display thread, and picture() builds its own on the GUI thread at the region's full size. The frame format no longer needs the BT.601 colour-space tag. VideoOutput also has to be replaced by a light item that draws the RGB picture letterboxed and paints only the bars.

Edge cases include heights of the form 4k+2, which give an odd number of chroma rows where conversions slip, and input that is not 4:2:0 or does not hold the region, which should produce an invalid frame rather than garbage. The test needs a grey probe with a tight tolerance, because a wrong range moves it by 11 or more while the saturated quadrants stay within 24.